The link-fault table only covers a no-reply fault at frame 0 (read) and frame 30 (read). The boundaries between "failed" and "interrupted" are not pinned down for either direction, and neither is the last frame. A regression at frame 0, 1 or 59, for a read or a write, could slip through unnoticed.

The table in linkFaults() drives the fault-injection tests. Each row gives a direction (R or W), a fault kind and frame index, whether the run succeeds, the expected outcome (kReadOk, kWriteOk, kFailed or kInterrupted), a frame count and a final field. Clean runs show 60 frames. For NoReply there are only two rows today, both reads: frame 0 gives kFailed with count 0, and frame 30 gives kInterrupted with count 30. The rule is that a missing reply before any frame is accepted means "failed", and from the first accepted frame on it means "interrupted". Nothing checks exactly where that switch happens, and writes are never tested for no-reply.

I am adding rows rather than new test logic, because the table already drives everything. The new rows are a write at 0 (expect kFailed), reads and writes at 1 (kInterrupted, count 1), and reads and writes at 59, the last of the 60 frames (kInterrupted, count 59). A short comment over the group will state the rule. The rows should pin the outcome change between 0 and 1 and the frame count at each point. Other files change alongside this, but this table needs nothing from them.